When a Word or Rich Text document has a section break, the office-backed reader gives different text from our own reader. Word's text puts a form feed where a section break sits, in place of the paragraph mark before it. The office reader returns a plain paragraph end there. Both readers should return the same text for the same document. The office reader should mark section breaks the way Word does for Word's formats and Rich Text. OpenDocument files have no such mark in their own text, so they should not get one. Reading from page 2 should also agree between the two readers.

Today the office reader picks one rule per document, ParagraphReadingFor. That rule only decides whether paragraphs are read whole or by portion, depending on tracked changes and notes. StoryText then appends each paragraph and a "\r". Nothing looks at sections, so a section break in a .docx comes out as "\r". Our own reader follows Word's text and puts "\f" there. The parameterised SameTextTest checks that the two readers agree, and it has no document with a section break, so the mismatch has gone unnoticed.

The fix belongs in the office side, because the own reader already gives Word's answer. A new section starts where a paragraph carries a PageDescName (a new-page section) or where its TextSection differs from the previous paragraph's (a continuous section). In that case the trailing "\r" already in the text should become "\f". Whether to do this depends on the source format. OpenDocument text sections are not section breaks in its own text, so a switch on the document type is not enough; it has to follow the filter that loaded the file. A second enum value would not work because this rule combines freely with reading by portion. So I am replacing ParagraphReading with a small struct of two flags, ReadingRules. ReadingRulesFor then takes the filter name, and every place that uses the rule moves over: table cells, the selection, page-style stories, readFrom and prepareText. One edge case is the first paragraph of a story, which may well carry a page style. The replacement only happens when the text already ends in "\r", so nothing is replaced at the start.

For the tests, each case also needs an expected text for page 2, since a section break opens a new page. I am adding an optional pageTwo field that falls back to the full text when empty; the existing one-page cases keep that meaning. The test now reads mode 3 through both the own reader and the office, not only the office. The .docx case has "First alpha beta" in a paragraph with a nextPage sectPr, followed by "Second". Both readers should give "First alpha beta\fSecond\r", and "Second\r" from page 2.

A matching OpenDocument case puts the second paragraph inside a text:section. It pins down that no form feed appears there and that the text stays on one page. I am leaving Rich Text without its own case for now, although the filter list covers it. The comment on the test gets a line about section breaks.